The Calculate-step fit only works on a whole document. It reads the averaged measurement and the target from the document's result list and writes its outputs back there. That makes it hard to reuse from the command line or to test on its own. The fit should run on plain curves and settings, and return its results to the caller instead of changing a document.

Today `FitEqualizer(DocData&, double levelDb)` pulls the average and the target out of `doc.results`, picks the model, fits, and stores the EQ result and calculated curve in the document. It raises `tsl::wruntime_error` for an unknown model or a result list missing its two curves. `BuildTarget` has just been split in the same way into `BuildTargetCurves` over a measurement list and a request. The fit should follow, so the command-line session can chain both without a `DocData`. I'll take the averaged and target curves, the sample rate `fsEq`, the section count, the low/high band and `levelDb`. The result comes back as a struct with the `EqResult`, the calculated curve and the fit's RMS and max error in dB.

Model lookup leaves this layer, so the caller resolves `fsEq` and sections. The remaining failure is values no fit can use. The target is still scaled to the level, and the averaged curve's storage format may change but its values stay the same; I'll document both. The `FitEqualizer` callers (wizard Calculate step, CLI) need updating to unpack the result into the document. Tests should pin the rejection of unusable values (e.g. low ≥ high, zero sections), and check that the returned error matches the residuals of the calculated curve against the target.